When a copied sheet cannot be given its old file's group, it still gets the old group's permission bits. Any access list it has also carries the old group's entry. That group then has rights the old group had. The new group should get no more than everybody else, and the mode alone should decide access.

Today copy_mode takes the old file's bits and clears set-user-ID and set-group-ID when the owners differ, but it leaves the group bits alone. If the new file ends up under a different group, for example before copy_owner runs or because this process may not chown to that group, the group triad gives a stranger group what the old group had. copy_acl has the same problem, because the list's group entry applies to whichever group owns the file. So when the st_gid values differ, I mask the group bits with the other bits shifted into group position. That way the new group keeps only what everybody already has. I do not simply clear the group bits, because that would take away access that "others" already grant.

For the access list, a mismatched group means I drop any inherited list and keep the mode alone. That matches what the no-list path already does, so I can pull that removal into a shared helper. copy_acl now needs both stats, and status_of should provide them. In the test, mode 06750 under a foreign group should give 0700, and 06754 should give 0744. That pins down the masking and shows that set-ID bits still go. Then I restore 06750 before checking copy_owner.